Spending a held item currently only removes it from the player's panel and flashes the screen; none of the item kinds actually does anything, so the item system is hollow in play. Each kind that has a held effect (bomb, laser, warp, mirrors, gravity, invincible and the rest) should run that effect to the end when the player spends it. Kinds that act at pickup, or unknown values a stage may start players with, should simply be spent. Item spawning and drawing also need to cope with odd stage scope values and unloaded item pictures without misbehaving.

Right now `CItemManager::UseItem` takes the last node of the player's `heldItems`, removes it, redraws that player's panel through a file-local `RedrawPanel`, and calls `Flash()`. That is the whole behaviour. The comment even says the effects come later. So I need a dispatch from the spent kind to an effect, and the effects need shared plumbing: colours, the play clip, the head position, writing into the field in both view modes, and the panel redraw.

The kind has to be read before `heldItems.Remove(last)`, because the record lives in that node and is probably gone after removal. I'll keep the existing order: remove, redraw the panel, flash. Then I'll hand the kind and the user to a new `RunEffect`. That way the panel already shows the item gone while the effect plays. `RunEffect` is a plain switch over the `ITEM_*` kinds, each calling a member of `CItemManager`. I'm choosing members over free functions because the effects need the manager's state, such as field items and pictures. The two mirrors share one `MirrorField` that takes an axis enum instead of two near-identical functions. "SPEED UP", "SPEED DOWN" and "QUESTION" act at pickup and have no held effect. A stage's starting items may still hand them out, though, so those kinds and any out-of-range value fall to `default` and are only spent.

The panel redraw moves out of the anonymous namespace into a shared `itemfx` helper unit, because effects like item deletion or change will need it too. `kItemPx` moves to the header for the same reason: effects that touch items on the field need the item size. The effect member functions still have to be written in their own sources. I need to confirm they build and link against every case in the switch.

While I'm in `Spawn`, the bounds arithmetic bothers me. The scope values come from the stage list and can be any 32-bit value. `std::min(stage.scopeRight, kInteriorRight + 1) - kItemPx` overflows `int` when the scope edge sits near the bottom of the range. I'll factor the per-axis computation into one helper that does the max/min and the subtraction in `int64_t`. It returns false when no 24-pixel square fits and narrows to `int` only once the range is known to be valid. The result then always lies between the interior bounds, so the narrowing is fine. Sharing the helper for both axes also removes the duplicated left/right and top/bottom code.

`DrawAll` has a related trap. It checks `kind < kItemKinds` but not whether a picture was loaded. Surface 0 is the screen itself, so an unloaded picture would blit the screen onto itself at the item's spot. I'll skip drawing when `pictures[item.kind]` is zero.

Tests should pin down a few things. Spending each kind calls exactly its effect with the right user. Spending a pickup-only kind or a bogus value removes the item and does nothing else. Spending with an empty hand is still a no-op. The kind is taken from the removed node, not from whatever is last afterwards. For spawning, scope values at the 32-bit extremes should either spawn fully inside the interior or not spawn at all. A scope narrower than 24 pixels should refuse, and a scope exactly 24 wide should allow a single start position. Finally, a field item whose picture is missing should not be drawn.